The results window has no way to keep a sizing result for later. A user who sizes several duty points for one job has to write each chosen product down by hand. The main window and the results window should both offer a project: new, open, save, save as, and a view of the project's points. From the results window the user should also be able to add the run currently on screen, together with the product they picked in either grid. Adding must only be possible while a result is actually shown. A later step should be able to put the chosen product back on screen.

Today TForm2::buildMenu builds the menu bar with the conditions entry ("Условия расчёта...") and the copy actions for the two grids. ShowOutcome fills StringGrid1 and the optimal rows, stores the outcome in shown_ and then shows the conditions. Nothing lets the user take the shown run anywhere, and nothing reads back which product row the user is looking at. The main window needs the same project entries, minus "add". So I'd rather not build two menus by hand. I'm putting a shared builder, AddProjectMenu, in its own header. It takes a flag for the add entry and an action to insert before, so the results window gets "Проект" just ahead of the conditions entry. The add action starts disabled there, and ShowOutcome enables it once an outcome is on screen.

The add action should not carry a whole outcome. It emits projectAddRequested with an optional product name, and the flow object that owns the document decides what to store. That name comes from SelectedProductName. It looks at both grids, the focused one first, which is why StringGrid2 having focus swaps the order. It skips row 0, the header, and skips rows whose column 1 item is missing or empty, since a row no variant filled has no name. If nothing qualifies it returns nullopt, and the flow probably stores the run without a chosen product. SelectProduct is the reverse direction, for "show a point": it finds the first row from 1 on in StringGrid1 whose column 1 matches, then selects and scrolls to it. An unknown name leaves the selection alone. It searches only StringGrid1, so a name found only in StringGrid2 is not selected.

The header needs the new members, the signal and the two methods. The main window gets the same menu and a close guard for unsaved work. Tests should check several things: the add action is disabled before ShowOutcome and enabled after it; focusing StringGrid2 changes which name is picked; a header or empty row yields no name; and SelectProduct of an absent name changes nothing.